Today the engine always plays on the system's default audio output. Users cannot list the outputs the system offers, and they cannot pick one by name. On Linux, users with several outputs (headphones, USB interfaces, HDMI) want both. When a named output is missing, the engine should fail plainly rather than play elsewhere. Windows keeps the default output and should say plainly that choosing one is not supported.

The platform audio header currently offers only loading the library, looking up its creation entry, and freeing it, so every device opens wherever the system decides. I want the header to declare two more calls that both backends implement. The first lists output names in the system's own order, together with a default index that is -1 when the system does not say which output is the default; with only one output, that one counts as the default. The second sets the name that devices created from then on open, with null meaning "follow the system default". Keeping the choice as layer state read at device creation fits the existing creation entry, which takes no output argument. A per-device parameter would mean changing the mixer's creation signature.

There are some edge cases. A name that is no longer listed must fail with AUDIO_ERR_NO_DEVICE and never fall back to another output. Listing may have to start SDL's audio subsystem quietly. Listing may also have to wait on another thread's open, for up to a bounded limit, and then fail. On Windows, listing returns AUDIO_ERR_GENERIC and clears the list it is given, and only null is accepted as a name. The C API's init must reset the chosen name when it fails to start on an output. A test should pin down the Windows behaviour: a stale list comes back empty with index -1, a name is refused, and null is accepted.